The source files no longer agree on one layout. Some keep short loops, case labels and if/else branches on one line; others break them. Long expressions and constructor initialiser lists wrap at different widths, and include lists are not always in order. This makes every real change noisy, because editors and the project's formatter rewrite unrelated lines. I want the channel code, its tests and the neighbouring file and text code brought into one consistent formatted state that the formatter leaves alone. Behaviour, results and file handling must stay exactly as they are.

The channel code works, but its layout drifts from file to file. TEggArea's initialiser list breaks early, after RSinAlpha, and leaves short lines. The wet-crown branch of its call operator splits one assignment over two lines when it would fit on one. FirstChars, PutLE, GetLE and RebuildShapeNames put short loop bodies on the same line as the loop header. DimensionsLabel, DimensionsText, MaxDepth, ComputeSectionArea and TableHeight write most case labels and their returns on one line. The trapezoid formula and the custom branch of TableHeight wrap at awkward points. Running the formatter over any of these functions rewrites far more than the edit being made.

The cause is simple: the code uses a compact style that the formatter's rules do not produce. The rules the formatter applies are clear enough. Case labels and short loop bodies go on their own lines. Expressions are packed up to the column limit instead of being broken early. A single if with a plain statement, such as the early return in ReadSectionBytes or the IsDefined guard in MaxDepth, can stay on one line. An if/else chain, like the one in ToWindowsText or the fall/jump check in the monotonic egg test, is split. So the fix is to let the formatter decide the layout everywhere, not to tidy a few places by hand.

I could relax the formatter to accept the compact case labels and one-line loops. That would leave a rule set nobody wrote on purpose, and the style would keep drifting. Accepting the formatter's output once, across the channel source, the channel tests, the file-description code and the Windows-text helpers, gives one style that every later change inherits for free. It makes a larger one-off churn, so I keep this pass free of any logic edit, which keeps it easy to review.

The edge cases are about meaning, not layout. Splitting a case label from its return must not change fall-through. csEgg1 still falls into csEgg2, and csCircular, csEgg1 and csEgg2 still share one return in TableHeight. The reflowed trapezoid expression must keep its grouping: dd times the sum of dim2 and the slope term, with the 0.5L factor inside that term. In the Arial width table, the formatter only changes alignment padding, and every value must stay the same. In the file-description code, sorting the includes puts Channel.h before DatesLib.h. That is harmless only if neither header depends on the other having been included first, which still needs a quick look. The stray blank line after AdsHeadSize simply goes.

Other places change along with this one. The DescribeFile switch has several statements per case, so each statement and its break goes on its own line. The AdsInfoOfBytes switch, the ModeLetters switch and the local Case struct in the wetted-area test are expanded the same way. The long EXPECT_EQ line in the large-section test wraps, and its trailing comment moves with the second argument.

No new test is needed, because the behaviour must not change. The existing channel tests are the check. These cover wetted areas for each shape at chosen depths, the Egg2 full area against the integrated width, continuity and monotonicity of the egg sections, 64-bit areas for large dimensions, and custom sections never going negative or reading past their points. They should all pass with their expected values untouched. The one extra thing worth pinning down is that running the formatter again over these files gives no further change.